The fault-injection tests for the fixer, the read-error and write-error cases, fail outright on systems where a child process cannot install seccomp filters, such as some containers. They should detect that the mechanism is unavailable and skip with a clear message, so a restricted environment does not look like a broken fixer.

RunFixer takes an EInjectedFault and has the child install the seccomp filter that FilterFor builds. When the system refuses PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP, or the filter does not take effect, the FixerReadError and FixerWriteError tests fail for reasons unrelated to the fixer. I want a single probe that answers "can a child filter its calls here?" and I want each of those tests to check it first and call GTEST_SKIP. Checking only that the prctl calls succeed is not enough. I fork a child that installs the Truncate filter exactly as RunFixer's child would. The child then calls ftruncate(-1, 0) and requires it to fail with EIO, which confirms the filter really rewrites the error.

A fork is needed because a seccomp filter cannot be removed from the test process once installed. I flush stdio before forking so buffered output is not written twice, and the child leaves with _exit. The result goes into a function-local static, so the probe runs once per process. A failed fork, or any abnormal exit of the child, counts as unavailable. The declaration goes in the shared header, and each fault test starts with the same skip line, including InjectedFaultsLeaveOtherRunsAlone.